Library exports that write a recording table or download a file currently always go through a save-and-rename step. When the target is standard output ("-"), a named pipe or a device, this goes wrong. A regular file could end up where the FIFO or device node was, and a reader waiting on the pipe might never get data. These exports should write into such targets directly, with every write checked. Regular files should still be replaced atomically, and failures should still be reported as "Cannot write" style messages.

This file has its own save logic built on QSaveFile. TableWriter opens one with WriteOnly, collects lines into a chunk, writes each chunk and records a failure in m_failed. In finish() it flushes explicitly, because a full disk may only show up at the last flush and commit() would not report that. Then it commits, or cancels and reports errorString(). downloadFile repeats the same open/write/flush/commit sequence for collection images. None of this can tell a regular file from a pipe or a device. QSaveFile would write a temporary file beside the target and rename it over "-" or over a FIFO or device, which is wrong.

The shared AtomicFile wrapper is learning to handle this. For standard output or an existing non-regular, non-directory path, which IsDirectTarget recognises, open() sends writes to a direct QFile. For other paths it keeps the unbuffered QSaveFile path, which checks each write and does the flush-before-commit check itself. So I plan to drop the local QSaveFile handling instead of adding a target check here as well. TableWriter holds an AtomicFile, calls open(), passes each chunk to write(), and in finish() returns problem(path(), reason()) when commit() fails. m_failed goes away, because a failed open or write leaves AtomicFile in a failed state and commit() then returns false. downloadFile gets the same open/write/commit chain. I no longer call cancelWriting by hand, since the AtomicFile destructor cancels. The QSaveFile include is replaced with the project header.

One point still needs a look: reason() must give the bare reason that problem() expects, not the full error() text. Tests should cover writing a table to a FIFO and to "-", and check that a FIFO stays a FIFO and its reader gets every line. They should also cover the full-disk case on a regular file: the old content must survive and the error must be reported. For downloadFile, a write failure on a collection must produce out.error.